When the published folder is read, a file that is still being copied in, or whose time is still being set, gets listed and served as if it were finished. Readers of the publication and the export then see half-written or wrongly stamped files. Files that changed only a moment ago should be held back until they have been quiet for a while. Each listed file should also carry the version it was listed as, so that only that version is served.

At present ReadPublication walks the folder and puts every file that has a stampable last-write time and a publishable name into files. Every other file except the signature manifest, which is skipped, goes into leftOut with a reason. Nothing looks at how recently a file changed. PublishedFile holds only the name, components, stamp and signature, so whatever serves the file later cannot tell whether it still matches what was listed. I'm adding an optional quietNs parameter that defaults to 0, so current callers behave exactly as before. A file whose changedNs lies within quietNs of now is counted in unsettled and its name goes into unsettledNames. I also record the earliest time any of them settles in settlesAtNs, which lets a caller sleep just long enough and read again.

Unsettled files stay apart from leftOut because they are not refused. They are only early, and the export can report them separately as still changing. One edge case matters: a change time ahead of the clock, from a clock set back, must not hold a file back for ever. So the test is bounded on both sides. PublishedFile gains a FileState, and the server and export need to check it when they open the file. Tests should cover a file just written, which goes to unsettled with the right settlesAtNs. An old file should still be listed. A future time beyond quietNs should not be held back.